Ghost cars do more work per frame than they need to, and most of it goes to the 26 animation layers. Each recorded frame compares every layer one at a time, and separately carries the layer values over into the kept state. Playback lerps every layer between frames even when the two frames hold the same layers, which is the usual case. I want recording and playback to do less of this work. Recorded bytes and played-back states must stay bit for bit what they are today, since saved ghosts and replays depend on them.

Today copyPoseFrom copies the rows, position, steer, wheels, heading, pair, time, step, steps and the four car flags field by field. It leaves layerTime and layerWeight alone. interpolateGhostStatesInto does the pose and the layers in one call, so playback has no way to skip the layer half. In the recorder, the moved mask is built by a scalar loop that shifts one bit per layer, and only when sample.layersActive is set. Keeping frameA's layers in step with now, with stopped layers held at -1, is a separate step.

For copyPoseFrom I take two memcpy blocks: everything before layerTime, and everything from steps to the end. Static asserts check that the struct is standard layout and trivially copyable, and that layerWeight ends exactly where steps begins. Listing the fields instead invites drift whenever a field is added. Still, I need to check that nothing else in the struct sits outside the layer arrays that should not be copied, because the blocks now take every such byte, padding included.

I split the interpolation into interpolateGhostPoseInto and interpolateGhostLayersInto. interpolateGhostStatesInto just calls both, so its result is unchanged. Then the player can copy frameB's layers when they are known to be the same. That copy is only exact if a lerp of x with itself gives x. (x - x) * t is ±0 for finite x, and x + 0 is x except for -0, and the case fails for infinities and NaN. Subnormals are added in case the code ever runs with flush-to-zero. So the new check flags a running layer (weight not below 0) whose weight or time has an all-ones exponent, is -0, or is subnormal. A NaN weight counts as running, because !(NaN < 0) is true. Stopped layers are ignored, since nearer copies them.

For the recorder, one routine both builds the mask and takes the layers over. The existing branchless loop probably does not vectorize well because of the per-lane shift. I use the compiler's four-lane vector types instead. That is a GCC/Clang extension, so I should confirm every compiler the project builds with accepts it. 26 is not a multiple of four, so the last group starts at 22 and overlaps the group at 20. The compare must finish over all groups before any store. Otherwise the overlapping lanes would be compared against values already overwritten. Equal bits OR together harmlessly, and the highest bit, 25, fits in 32. The != compares give the same answers as the scalar ones, NaN included. Stopped lanes store the bits of -1.0f in both arrays.

In recordFrame, the mask is now always computed, but the list is still built only when layersActive is set. The takeover happens before the frame is written, which is fine because the writing reads from now. The player's m_layersSame and m_layersSettle have to be reset in clearRun. The decoder has to report when a frame carried a layers part, so the player knows the layers were rewritten.

Tests should compare takeRecordedLayers against a scalar reference on random inputs. The inputs need negative weights, NaN, -0, equal and unequal values, and changes placed only in layers 20 to 25. The tests should check the mask and the -1 fill. copyPoseFrom should be tested to leave both layer arrays untouched and copy every other field. The split calls should match the combined call bit for bit. When the new check passes, lerping a state with itself at t of -0, 0, 0.5 and 1 should return identical bits. The check should fail for -0, infinity, NaN and subnormal values on running layers only.